The catalogue builder, the picture tool and several tests iterate over JSON arrays in a way that the compiler and static analysis flag: the loop variable is declared as a reference to a JSON value even though the array hands out a temporary of a different type. Together with a few other diagnostics in the picture tool and tests, this stops the code base from building cleanly under our warning and lint settings. Please make these loops, and the other flagged spots, diagnostic-free without changing what any of the tools or tests do.

In this file, each range-for over a QJsonArray declares its element as const QJsonValue&. That happens in flagString, itemList, both the lengths and counts loops of sizeTableText, the types loop in buildCatalogue, and the accessories loop in typeDocuments. Dereferencing a QJsonArray iterator does not yield a real QJsonValue lvalue. Depending on the Qt version, it yields either a QJsonValue by value or a lightweight reference proxy. Either way, the const reference binds to a temporary made for each element. The behaviour is correct, because the temporary lives for the whole iteration, but the reference suggests there is no copy when there is one. Clang's range-loop diagnostics, and probably our clang-tidy setup, report exactly this.

The fix I want is the plainest one: declare the loop variable as const QJsonValue by value. That states the copy that already happens, so the warning has nothing left to complain about. I considered const auto& and plain auto. Those would leave the variable as whatever proxy type the iterator returns, and the loop bodies would then rely on the proxy having the same members. Here that means toString, isString, and, in the tests, operator[] and toObject. It also means passing it on to wholeNumber, which probably takes a QJsonValue. A concrete QJsonValue keeps every call exactly as it is now. Looping by index with at() would also work, but it is noisier and changes the shape of simple loops for no gain. Copying a QJsonValue is cheap, since it is small and shares its data, so performance does not matter here.

There are no edge cases in the logic. Empty arrays still iterate zero times. In sizeTableText, the check on lengths being empty or too wide, and the padding with leftJustified, stay the same. In typeDocuments, non-string accessories still fail with the same message. Keeping the variable const also stops any body from modifying it by accident.

The same pattern appears elsewhere, and I want those places cleaned up too. The picture tool has a types loop in main. The suggestions test has sourceType and the slot configuration loops. The picture command test loops over polygons and points. While I am at it, I also want the picture tool's other flagged spots settled. That means the integer division inside the arrow position, and NOLINT comments with a reason on the fprintf calls whose return value has nowhere useful to go. It also means the const on a local QString in a test helper, which probably blocks an implicit move when it is returned. I still need to check whether other files in the project use the same loop form.

For tests, nothing new should be needed, because no behaviour changes. The existing catalogue and suggestion tests must still pass unchanged. The real check is that the project builds with our warning and lint settings and produces no new range-loop or related diagnostics for these files.